When a node is moved under other sources (ChangeParent), the node table treats it as removed and re-added. It loses its row, and any view that keeps its own selection of nodes from the table drops the moved node. A moved node should keep its row and its selection, and take its new place in storage order.

Today the table follows the storage's add and remove events directly. A move is a removal followed by an add, so the row is torn down and rebuilt, and the selection helpers beside the table lose the node. The DataManager's move marker used to be a process-wide static map. It now lives in the storage as DataStorage::IsBeingMoved with a MoveScope. So when the table gets a removal, it can ask its own storage whether the node is being moved. If it is, it keeps the row and skips the "gone" handling. When the node comes back, a separate NodeMoved path shifts the existing row to the node's new place instead of inserting a fresh one. I mirror what the combo box does. PlaceInOrder in the storage probably gives the target row, and it passes over listed nodes that are still out for a move.

Edge cases need care. Several nodes of one subtree may be out at the same time. A moved node may come back in a state the predicate now refuses, which should still drop it. The code for the helpers that keep a view's selection probably needs a look, so that they ignore removals that are only a move. A test mirroring the combo-box one should pin down several things. After a move under another source, the row order matches storage order. The node stays selected and no selection change is reported. A real removal still removes the row.